The layer's failure paths cannot be tested today. Disconnect with a transaction that cannot close, a BLOB that fails to close, and odd statement-info lengths all need a client library that fails on purpose. Tests need a way to run the layer against a fake Firebird client instead of a real loaded library.

Today TFbClientLib only counts as loaded once Open has put a dynamic library handle in FHandle. Loaded() checks exactly that, and Api() returns whatever Bind filled in. Because of this, no test can make isc_close_blob, the commit or rollback behind a transaction's Close, or the statement-info call return what the test wants. So the new fallbacks in Disconnect, BindParams, ReadBlobs and Prepare stay unreached. I give the class a public way to install a TFbClientApi table directly, plus a flag for it. Loaded() has to report true in that state. Open must return early so it does not load a real library over the fake one. Close clears the flag, so afterwards the object behaves as before. I probably want substitution to be replaceable, not an extra loading mode beside the real one.

Edge cases: substituting while a real library is open should unbind and free it first, so we never keep a handle together with foreign entry points. All of this runs under FMutex. The substitution copies the api into the existing FApi, which needs a look to be sure FApi is always allocated by then. Tests should cover these points: Loaded() is true after substitution and false after Close, Open does nothing while substituted, and a fake whose close fails still lets Disconnect release the attachment and then rethrow the first error.